The Windows console test driver cannot yet check several things the game's console code now has to get right. The game's line reads should work whatever input mode the parent process leaves on the console. Ctrl-C should restore the console modes and print the resume hint. The game should not leave terminal sequences turned on in the output mode. The driver needs a way to start the game with a given inherited input mode. It also needs to wait until text disappears from the screen and to fail when terminal-sequence processing is still enabled.

Today the driver opens CONIN$ and CONOUT$ and records the input and output modes before it launches the game. It then runs the steps in order: screen waits, key waits, sleeps and the rest. The game always starts with whatever modes the console already has, so there is no way to imitate a parent that left, say, line input or echo off. The game's reads now take a line mode for each read, whatever they inherit, and I want a test that actually starts from a hostile mode.

I add an inputmode:HEX step. A parent sets the mode before the child exists, so these steps have to run before GetConsoleMode captures inputBefore, and before the launch. I do that in a separate pass over the steps right after the handles open. If SetConsoleMode refuses, the driver fails with "mode refused" rather than going on with a test that means nothing. In the main loop the step is then skipped, so its position in the step list does not matter. Capturing the baseline after the forced mode probably also means any later check against inputBefore compares with what the game really inherited.

Two observation steps complete the set. cleared:TEXT is the inverse of screen: and reuses screenShows inside waitUntil, so it can confirm a prompt or key-wait text has been wiped. novt reads the output mode once, without waiting, and fails if ENABLE_VIRTUAL_TERMINAL_PROCESSING is still set, for example after Ctrl-C or after a key wait ends. The usage comment at the top needs these three steps too. The tests driving the driver should pin down a line read succeeding under an odd inherited mode and the VT bit being clear once the game is done with the console.